A subroutine call made through a connection can run forever. Nothing limits how long it may take, and no other thread can stop it. Users want to set a per-call time limit in the connection settings (CallTimeLimit, in seconds). They also want a running call to be stoppable from another thread, so an application is not stuck waiting on a hung request.

Today Connection::open builds a PortConfig from only the system and account. Connection::execute takes portMutex_ and runs the request on port_ until it returns. A call that never returns leaves portMutex_ held. Any other thread that tries to reach the port then blocks too. So a cancel that took portMutex_ would wait behind the very request it means to stop. I pass settings->callTimeLimit, which is parsed into ConnectSettings, through to PortConfig so the port can enforce the limit. For stopping from outside, I keep a separate runningMutex_ and a raw running_ pointer. A small guard inside execute sets running_ while the request runs and clears it on any exit, including a throw. Connection::cancel locks only runningMutex_ and calls running_->cancel() if a request is running. Otherwise it does nothing. The port cannot be destroyed while running_ points at it, because execute still holds portMutex_ until the guard clears it.

Port still needs a cancel method, and PortConfig needs a third field. Cancel should stop only subroutine calls, as the header comment says. That has to be checked on the Port side. Tests should pin down three things. Cancel with nothing running is a no-op. Cancel from another thread stops a long subroutine call without blocking. A call stops once it passes CallTimeLimit, and the default of zero sets no limit.